The symbol table maps the names the screens use to Material Icons glyphs, and it carries an entry for "checkmark.circle" that should no longer be there. Remove that mapping and keep the table's declared size equal to its number of entries, so the table stays accurate and builds.

In this file, kSymbols is a constexpr std::array of name/codepoint pairs, declared with a size of 39. Its last entry maps "checkmark.circle" to 0xe86c, which is check_circle. The job is to drop that entry. Because the array's size is written out by hand, removing one row also means lowering the declared count from 39 to 38. If the count stays too high, the array still compiles, but the last slot is value-initialised to an empty name with codepoint 0. A lookup would then walk an empty pair it was never meant to hold.

I could turn the size into a deduced constant instead, but changing only the number keeps this edit small and leaves the table's form as it is. I probably need to grep the screens and other callers for "checkmark.circle" and check what a lookup for it now returns. A test should assert that "checkmark.circle" no longer resolves and that every neighbour, such as "link" and "envelope", still maps to the same glyph.